The rules for splitting a query string into name/value pairs are private to the request-target parser, and the K/N shard parsing and membership test are private to the command that takes --shard. Other code needs exactly the same behaviour, so both should be shared without changing how anything is parsed.

Today `parse_target` splits the text after '?' by hand. It steps through the '&'-separated pieces and skips empty ones. It splits each piece at its first '=', and a piece with no '=' gets an empty value. It percent-decodes both halves and, on a bad escape, returns a 400 quoting the raw piece. I am moving only the splitting into the shared `app` helpers, which return undecoded views in order. Decoding and the error stay here, because another caller may want the raw views or its own error handling. Each pair keeps its whole text so the message is unchanged.

The views point into `target`, which outlives the loop. Tests should pin down "a&&b", a trailing '&', "flag" without '=', "=v", "a=b=c" giving value "b=c", and the exact escape-error text. The header also needs `<vector>`.